The GeoJSON writer silently produces wrong files when the layer's coordinates lie on the earth but no EPSG code is known for their system. Examples are a shapefile's projection text with a rounded parameter, or a MapInfo CoordSys with no matching code. It leaves the "crs" member out, so every reader takes the projected metres for WGS 84 longitude and latitude. Writing should instead be refused before any file is created. The error should name the file and the system, and point to a format that carries it.

Today StartHeader computes the code after the output stream is opened and the file is registered as created. When the code is 0 or below, it just omits "crs". That is right only for WGS 84, for planes that sit nowhere on the earth, and for a system not given at all. For an earth system without a code, the output looks valid but places everything wrongly. So I'll compute the code first. If it is 0 or below and OnTheEarth says the writer has an EPSG code, projection text or earth CoordSys, I throw before the TFlexWriter exists or AddCreatedFile runs. I also set Fopen false so nothing tries to finish a file that was never made. The message uses FileName plus ".geojson", or just "GeoJSON" for in-memory output, and SRSName for the system. It points users to MIF, TAB or shapefile. I considered writing a non-standard crs with the WKT instead, but readers ignore it, so that would still mislead. KnownEpsg should probably also try GDAL's match for an earth CoordSys clause, so the BNG CoordSys now gets 27700 instead of being refused.

NonEarth and "nothing known" systems must still write without "crs". Tests should check a refusal for the rounded projection text, for a GRS 80 transverse Mercator CoordSys, and for an unknown datum. Each should check that the message contains the path and the system text, that no file exists, and that in-memory output is refused too.